When a join fails or is cancelled partway, the program's own joins leave a half-written output behind, and a file that already had that name is lost. The command line already avoids this by writing to a hidden file beside the output and renaming it only on success, but the join itself does not. Every join should leave either the finished file or the untouched original. Error messages must still name the user's output, never an internal temporary name. Links, FIFOs and devices must keep working.

Today JoinJob holds a plain JoinHost reference and hands the JoinOutput straight to its output stage, so the path the user chose is opened and written during the join. The only protection is cli::PartialOutput: a QTemporaryFile named ".name.XXXXXX.part" in the output's folder, with a Commit that renames it into place and sets its permissions. That class lives in the command-line front, so the program's own joins cannot use it. I am moving it into join as join::PartialOutput, leaving a using declaration in cli. I am also adding writeInPlace to JoinOutput, so the CLI, which already writes into its own hidden file, can tell the job not to wrap it a second time.

Inside the job, PrepareOutput decides where to write. A symlink is followed to its target, so the link still points at the joined file afterwards. A target that exists but is not a regular file, such as a FIFO or a device, is written directly, since there is nothing to put back. If the hidden file cannot be created and the target does not exist, I fall back to direct writing and let the output stage report why it fails. If the target does exist, I stop with a message instead of overwriting it in place. Written swaps in the hidden path. FinishOutput commits only when nothing failed and the job was not terminated. Resetting partial_ deletes a hidden file that was never committed, and the temp-PCM failure path resets it as well.

The steps below the job report failure and show messages through the host, so I am wrapping it. I will pull a ForwardingHost out of JoinHost.h, because the threaded front's Host already forwards every call by hand and can shrink to its Terminated override. OutputHost then records SetJoinFailed and rewrites the hidden path back to the user's path in MessageBox text. Because host_ becomes a value and partial_ a unique_ptr, the header needs the full JoinHost.h and <memory>.

Tests should check several things. A failed or cancelled join leaves an existing output byte-for-byte intact and no ".part" file behind. A successful join replaces the output through a symlink. A FIFO output still receives the data. Error text shows the output's own path, not the hidden name.